Terminal texts in wires and junctions are accepted if they name any existing part with a "∧" or "∨" mark, or "左"/"右" for rheostats and double-throw switches. Terminals a part doesn't actually offer pass validation. Documents should be rejected when a terminal isn't one its part has, with a clear message.

Today terminalProblem first checks that the last character is "∧" or "∨". It then accepts the rest if it is a known id. It also accepts an id followed by "左" or "右", but only when that id is a Rheostat or DoubleThrow. The part's kind never decides which marks are allowed. So a part that has only one end still validates with both marks. The kind check is also hard-coded just for the halves. A better approach is to split the text the same way as now: try the bare id, and if no part has it, strip a trailing half. Then I ask a per-kind table whether that kind offers the remaining suffix (half plus mark). I keep that table in a shared header so the drawing code and the checker agree.

Which terminals a part offers may differ between the table wires and the board junctions, so the function also takes the place. Both callers must pass it: Table from tableWiresProblem and Board from junctionProblem. There are now three errors with distinct messages. A malformed mark is "写法不对". A missing part is "所连接的元件不存在". A terminal the part doesn't offer is "不是元件…的端点". Tests should cover each error. They should also cover a half on a kind without halves, and the same suffix checked at both places.